Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some short functions are split over several lines, and comments and initialisers are aligned by hand. I want everything to match the formatter's output so that later diffs stay clean and reviews aren't cluttered with whitespace churn.

Today the Panel code is laid out by hand. The delegating constructor keeps its `: Panel (p, panelTitle)` initialiser on the signature line. `placeDice` spreads a single `dice.setBounds` call over a braced block. `workArea` returns one long brace-initialised rectangle on a single line. The same drift appears elsewhere: `Knob::resized` and `BarField::resized` are split although each fits on one line, the `takeTop`/`takeLeft`/`takeRight` helpers are crammed onto lines that are too long, and the test tables and trailing comments are aligned by hand. I'll reformat these files with what is probably the project's configured formatter rather than hand-edit them, because only the tool's output stays stable when the next person runs it.

Nothing about behaviour may change. `placeDice` must still place the dice at `getWidth() - kDiceFromRight`, `kDiceY`, size `kDiceSize`. `workArea` must keep both `std::max(..., 0)` clamps. The test cases keep their values and order. No new test is needed, since the existing Panel and EditorActions tests should pass unchanged. A later formatter run should also leave these files untouched.